Pressing Ctrl+Z (or choosing Edit > Undo) right after releasing an assembly Move drag often does nothing. When frames are slow, the view has not yet processed the drag's last motions and its release, so it still counts as busy and the Undo is silently dropped. The user has to wait and try again without knowing why. An Undo or Redo given just after a gesture should take effect once the gesture has really ended, and only once. If the button is still held, the command should be refused with a status bar message that says why.

Right now `on_actionUndo_triggered` and `on_actionRedo_triggered` only check `view()->idle()` when the command arrives, and do nothing if the view is busy. The window gets the command as soon as the user gives it. The view, though, takes input through its latch one frame at a time, so the last motions of a drag and its release can still be waiting in the latch. At that moment the view still counts as being inside the Move. An Undo tapped just after the release is then lost, with no trace in the status bar.

Two fixes look natural but I am not taking either. Draining the latch synchronously when the command arrives would bypass the frame pacing and run the gesture's end outside a frame. Making `idle()` also consider the latch would only turn a silent refusal into a longer silent refusal. The Undo should instead take its place in the input stream. It goes into the latch behind the input given before it, so the frames take the drag's end first and the command runs afterwards. If nothing is waiting, it runs at once. If the gesture is still under way by then, because the button is held, it is refused and the status bar names the command. That is `afterGesture` in the main window. `frameInput` runs the queued commands first, so a command sees the view as the earlier input left it. The window's destructor drops any commands still waiting, because they capture `this`. The symmetry flags have the same problem, so they go through the same path.

One edge case is Ctrl+Z reaching the view twice, once as the menu shortcut and once as keys the frames read. Nothing may undo a second time. Another is a command queued behind a press whose release never comes: it must produce the notice, not run late or silently vanish.

The tests drive a real `MainWindow` that is shown and active. Its `glWidget` is hidden because the platform has no OpenGL 4.0 for it. Qt mouse and key events are sent to it, while `FrameDriver` steps frames under the counted `StepClock`. A fake id reader places a cube under the middle of the view, and the Move action is chosen. Before the drag, a `Toggle` record is pushed so that one Undo too many would show as `earlier` changing. The fixture restores the step clock and resets the driver when it is torn down.

I want three tests. First, a drag released and Ctrl+Z tapped at once: the latch is still non-empty right afterwards. After a few frames the view is idle, the latch is empty, the cube is back at its start, `historyIndex` is 0, `earlier` is still 1, and the undo history holds two records. Second, Ctrl+Z after the Move has fully ended: it undoes the Move once, and no notice appears. Third, Ctrl+Z while the button is still held: the view stays busy and the status bar starts with "Undo: not taken, a gesture was under way". After the release, the Move completes as dragged with `historyIndex` at 1.

Each test asserts that the window became active first, since keyboard focus matters for the key clicks. The latch-level ordering of commands among input, and how keys are re-pressed after losing focus, belong in the latch's own unit tests rather than here.